Several test files each carry their own copy of a small helper that lists the entry names directly inside a folder. One copy is under a different, Portuguese name. The copies should go, replaced by one shared version in the common test support, so every suite lists folders the same way and any fix happens in one place.

This test file defines a local Names(folder), between two of the master-password tests. It walks std::filesystem::directory_iterator and collects each entry's filename into a std::set<std::string>. The same body is repeated in the instance-lock tests, in two other suites, and in the window test, where it is called Nomes. The duplication exists only because the shared test support never offered the helper. I'll declare Names in the support header next to ReadFileBytes and WriteFileBytes, adding the include for <set>, and define it in the support source inside kestrin::test.

I keep the existing semantics, not a recursive or sorted-vector variant, because callers compare against std::set literals of top-level names. Each file then drops its copy and adds using test::Names. The window test needs using kestrin::test::Names and its Nomes calls renamed. While there I'll replace its local Chamadas with FDialogs.Transcript(), which still needs a check that it yields identical "Kind: text" lines. No new test is needed. The existing folder-content assertions should pass unchanged.